The host layer is meant to be built as a shared library that the programs load, but the window functions they call cannot be reached from outside the library, so programs fail to link against them. The calls in question are registering a class, creating, destroying, showing and updating windows, focus, moving and sizing, client rectangles and points, window text and window longs. These should be part of the library's public interface so the programs can use the shared build. The same is needed for file, find, message box, MCI, metrics and property sheet calls.

The window header declares the Win32-style calls as plain C++ declarations with nothing marking which ones belong to the library's outward interface. As long as everything is linked statically into one binary that makes no difference. Once the host is a shared library, though, the build probably hides symbols by default, or on Windows exports nothing unless asked. In that case a program calling CreateWindowExA or ShowWindow gets an unresolved symbol, even though the function exists inside the library.

I use the export marker from host/base/export.h. I include that header at the top next to host/base/types.h and put HOST_API in front of each function that has to cross the boundary. I could instead turn on default visibility for the whole library, or keep a separate export list. That would either expose every internal helper or put a second list somewhere that drifts away from the headers. Marking each declaration keeps the decision right beside the prototype and its comment, which is where someone reading the interface looks.

I mark only what the programs actually call, not every declaration in the header. The set is RegisterClassA, CreateWindowExA, DestroyWindow, IsWindow, ShowWindow, UpdateWindow, SetFocus, SetWindowPos, GetClientRect, ClientToScreen, SetWindowTextA and SetWindowLongA. RegisterClassExA, IsWindowVisible, GetFocus, GetActiveWindow, SetActiveWindow, MoveWindow, GetWindowRect, ScreenToClient, the AdjustWindowRect pair, GetWindowTextA and the other window-long getters and setters stay unmarked for now. They are still available inside the library, just not exported. If a program turns out to need one of them, the link fails loudly and I can add it then, so I prefer that to guessing.

The macros need a moment's thought. CreateWindowA and CreateWindow expand to a call to CreateWindowExA, and RegisterClass, SetWindowText and SetWindowLong map onto their A forms. Exporting the A or Ex function therefore covers every spelling a program uses. Nothing about the macros themselves changes. The wrapped continuation line of CreateWindowExA keeps its parameters as they are. Only the leading specifier is added, so the signatures stay exactly the same. I still need to check that each definition sees this declaration, meaning the implementation file includes the header. Otherwise some toolchains can disagree about linkage between the declaration and the definition.

The same treatment goes onto the other host headers whose calls the programs use. PropertySheetA, GetDlgItem, SetDlgItemTextA and PropSheet_SetWizButtons get it in the property sheet header. CreateFileA, ReadFile, WriteFile, SetFilePointer and GetFileSize get it in the file header, while DeleteFileA stays unmarked. MessageBoxA and mciSendStringA are marked. So are GetSystemMetrics, LoadCursorA, LoadIconA and GetCursorPos, but not SetCursor, ShowCursor or SetCursorPos. FindFirstFileA, FindNextFileA, FindClose, GetCurrentDirectoryA and SetCurrentDirectoryA are marked as well. Each of those headers gains the export.h include too. The build also has to define whatever export.h checks when compiling the library itself, so that it exports rather than imports. That needs a look in the build files.

A test should build the host as a shared library, link a small program against it, and call each marked window function in order. It should register a class, create a window, show and update it, set focus, move it with SetWindowPos, read GetClientRect, convert a point with ClientToScreen, set the title, call SetWindowLongA, then destroy the window and confirm that IsWindow reports it gone. Link success is the main thing to pin down. Checking the library's exported symbol table for exactly these names would also catch a marker dropped later.